The parameterized bad-line tests get no readable names. Several parameters contain Chinese text and invalid UTF-8 bytes, which makes failing cases hard to tell apart and may trip up test filters or reporters. Each case needs a short, stable, ASCII-safe name so failures can be identified and individual cases selected.

Right now INSTANTIATE_TEST_SUITE_P lists the TBadLine values with no name generator. So gtest falls back to its default naming, and the reported names are just the bare index of each case. The bad lines themselves include Chinese characters, spaces, '=' and ';', and one even holds the raw bytes \xff\xfe. I don't want to derive names from that content, because gtest only accepts alphanumeric and underscore characters in parameter names.

The simplest robust fix is to pass a lambda as the name generator. It takes the TestParamInfo<TBadLine> and returns "Line" followed by std::to_string(info.index). The names stay unique and ASCII, and they stay stable as long as the order of the cases doesn't change. That matches how people find a case: by its position in the list. I should check that <string> is reachable for std::to_string. The cases and their expected messages themselves stay unchanged.